The private scratch folder is made under the temporary folder whenever that folder is a directory, even one that anyone may write without the sticky bit. There, another user could rename the folder we make and put their own in its place. Such a temporary folder should be refused with a clear reason, and that reason should reach the user.

`PrivateFolder`'s constructor now asks only `fs::is_directory` about the folder from `TemporaryFolder()`. It then builds a `prefix.XXXXXX` template in it. If the check fails, `error_` reads "the temporary folder … cannot be used: " with the `error_code` message, or with `strerror(ENOTDIR)`. The check never looks at permission bits. A folder that others may write without `S_ISVTX` lets any user rename entries they did not make. So the folder made here can be swapped out after it is created.

I need the mode as well as the type, so I call `::stat` once instead of `is_directory`. That means including `<sys/stat.h>` and dropping `<system_error>`. If `stat` fails, the message uses that `errno`. If the path is not a directory, it uses `ENOTDIR`. If `S_IWOTH` is set and `S_ISVTX` is not, it says "others may write it and it is not sticky". Both messages share one prefix. A folder that others may write but that is sticky, such as a usual shared temp folder, still passes.

`ScratchFolder` should pass `folder_.Error()` on through its own `Error()`, and it should also report a failed copy. Tests should pin down four cases: a 0777 folder is refused with that text, a 1777 folder is accepted, a missing path gives the `ENOENT` text, and a plain file gives the `ENOTDIR` text.